Finding the previous revision for comparison can choose the wrong one. Revisions whose start times fall on either side of a summer-time change do not sort correctly. Parent folders and subfolder lists are also worked out in more than one place. The previous revision should be chosen by true chronological order, using the platform layer's single way of listing folders and finding parents.

Today `subcarpetas` walks a folder with `std::filesystem::directory_iterator`, skips anything that is not a directory, and converts each name from wide or system encoding. The header also declares `carpetasEn`, described as listing the folders directly inside one, in no particular order. That is the same job. `buscarAnterior` is the only caller I am changing, so I drop `subcarpetas` and its declaration and switch the caller to `carpetasEn`. I still need to confirm that `carpetasEn` leaves the list empty, rather than failing loudly, when the folder cannot be read, because the old function promised that.

The real bug is in `buscarAnterior`. It compares `inicio` strings lexically, on the assumption that they share one offset. Local texts with +02:00 and +01:00 around a summer-time change break that. I convert each time to UTC seconds and fall back to text comparison when either one fails to parse. Separately, `revisionAnterior` splits off the parent by hand with `find_last_of` and returns nothing when there is no separator; it should call `carpetaPadre` instead. Tests should cover two revisions across a summer-time change where the text order and clock order disagree, and an unparsable `inicio`.